Running external tools gives callers no way to set a working folder or a time limit. The zip step gets around this by wrapping itself in `/usr/bin/env -C`, and a tool that hangs blocks forever. Callers need one call that runs a tool with options like these, so a stuck tool and its children can be stopped when time runs out.

Today `ToolRunner` has two virtuals, `runTool` and `runToolQuiet`. Every fake and wrapper implements both, and `runToolQuiet` is just `runTool` plus a check that the status is 0. Per-call settings have nowhere to go. That is why compress passes `-C <home>` and the zip path as arguments to `/usr/bin/env`. In the spawn code, `waitForExit` blocks in `waitpid` with no deadline. I'll replace both virtuals with a single `run(path, args, const ToolOptions&)`. Callers still calling `runTool`, as the test's `SpawnToolRunner` does with options, probably go through a non-virtual helper on the base. That keeps fakes down to one method instead of adding a third variant.

In this test-support header, `ToolCall` gains `options` and `FakeToolRunner` overrides `run`. `FakeHelper`'s calls then need an explicit `{}` for options. `RecordingToolRunner` and the test's `ScriptedTools` change the same way and forward the options on. For the time limit, the spawned tool gets its own process group, so the whole group can be ended together. Waiting keeps to the deadline even after the tool's pipes close, since it may linger after closing them. The compress test should pin down that zip is called directly, that `options.workingFolder` equals home, and that the args are now six.